The headless shell only draws on request when PV7_BEGIN_FRAMES=1, because Chromium can hold a frame ask pending for a long time around a change of document, and no frames arrive meanwhile. Asked-for drawing should become the default, with PV7_BEGIN_FRAMES=0 as the way out. For that, the frame pump must cope when Chromium reports that another frame is still pending. It must not stop, and it must not re-ask at every beat. When the earlier ask is finally answered, the pump should carry on.

The pump's tests drive a scripted session. Its helper RunFor holds a reference to the last sent command, calls that command's reply, and then clears it. That works only while answering sends nothing. Once the pump reacts to an answer by asking again, the list of sent commands grows during the call, so the reference may no longer be valid (probably a vector reallocating) and the clearing writes to the wrong place. I take the reply out of the list and clear the slot first. Only then do I call it.

The pump behaviour I want pinned down is Chromium's "Another frame is pending" error on an ask. This is not the refusal that stops the pump. It means an earlier ask is still being drawn and its answer will come later. The test answers the latest ask with that error text and advances half a second. The count of BeginFrame asks must stay at three, so no ask goes out at each beat. Then it finds the second ask, whose reply is still outstanding, and answers it with damage. That must release exactly one new ask, bringing the count to four. I copy that reply before calling it, for the same reason as in RunFor: the answer's ask grows the list. After that the existing flow resumes with a no-damage answer, and the later input and refusal checks stay as they are.

The pump itself still needs a look. It should tell this error apart from a refusal and wait for the outstanding answer rather than a timer. That matters now that the engine turns asked-for drawing on by default for the headless shell.